The alarm-setting preference pane still builds most of its form by hand: the "In" field and its minutes/hours menu, the Repeat, Every day and Every week checks, the seven day checks, the snooze menu, Play sound, Speak title and the Remove button. Everything else that can be a plain table row should be one, declared in the pane's rows like the buttons under the form already are. That way these controls get the shared table's sections, labels, placement and initial disabled state. Tests and the screenshot tool must still reach every control through the same accessors.

Today AlarmSetController keeps a QPointer member for each of these controls: inTimeField_, inTimeTypePopUp_, repeatCheck_, everyDayCheck_, a std::array of day checks, foreverCheck_, snoozeTimePopUp_, playSoundCheck_, speakNameCheck_ and removeAlarmButton_. The build functions create and lay them out, and the accessors return the members. makeRows only covers the buttons under the form, such as "Record Message..." and Set. So the pane duplicates work the PaneTable already does for other panes, and these controls get none of the table's handling.

I want the table to own them. makeRows will start with a Remove button in an "Alarm" section that starts off until a saved alarm is chosen. Then come the "When" rows: a text field, a minutes/hours choice on the same line, Repeat, Every day and Every week checks, and one check per day. After that, a "Sound and voice" section holds Play sound, Speak title and the snooze menu. The snooze menu's items are built from kSnoozeMinutes with a plural "%n minute(s)" text, and it sits on the same line after the pane's own "Snooze:" label. The existing buttons stay at the end. The "When" rows are long enough to go in their own helper. Only the new alarm's "In" line is on at first, so Every day, Every week and the day checks start off and Repeat does not. As before, the rows store nothing: Set writes the form into the saved alarms, and the pane follows the controls' changes itself.

Some things stay with the pane because the table can't express them: the title box with its saved alarms, the time radio group, the date and time editors, the sound chooser and the voice button with its menu. Those keep their QPointer members. The header comment on makeRows needs to say which controls are the pane's own and that they are placed among the rows.

For access, I'll drop the members and look each control up in table_ by id with a small typed template that qobject_casts the result. I could instead keep the members and fill them from the table after the build, but that keeps two owners of the same pointer, and a stale copy is easy to miss. A lookup stays null before the view is built, which matches the documented accessor contract, because qobject_cast of null is null. dayCheck has to move out of line, probably because it needs the day name table to map an index (Monday first) to an id. The main risk is a mismatched id string, which silently yields null, so the ids in the accessors and in the rows must agree exactly.

Other code in this file has to follow. buildHowBox and the other build functions must stop creating these widgets and leave room for the table's rows. connectControls and anything that enables or reads the form must go through the accessors rather than the removed members. The hand-made horizontal layouts probably go away, and with them the QHBoxLayout include. The radio handlers that switch lines on and off need a check to make sure they still reach the same widgets.

A test should build the view and assert that every accessor is non-null and of the right type, including all seven dayCheck indexes in Monday-first order. It should check the initial enabled states: Remove off, the "In" controls and Repeat on, and Every day, Every week and the day checks off. It should also cover the snooze items' values and texts and the minutes/hours choices. Finally, it should confirm that choosing a saved alarm, filling the form and pressing Set behave as before, with nothing stored until Set.